The length of an audio file is computed in two places: the standalone duration lookup and the song list builder's measuring step when all times are requested. Each has its own copy of the same float-seconds-to-milliseconds rounding. The two can drift apart, so a file could show different durations in different views. There should be a single source for this length calculation.

Today `AudioFileMs` opens a decoding stream and reads `ChannelGetLength` in bytes. It converts that with `ChannelBytes2Seconds`, narrows the result to a `float`, and rounds it to milliseconds with `qRound64`, clamping negative values to 0. `SongListBuild::State::Measure` does exactly the same arithmetic inline under `Options.AllTime`, with a comment explaining the single-precision step. The narrowing to float is deliberate, and both sites must keep producing identical values.

I'll move the calculation into one internal helper that takes an already-open handle and put it in an anonymous namespace. I'm not making `Measure` call `AudioFileMs`, even though that looks tempting: `Measure` keeps the same handle open to read the `%TITL` tag, and calling `AudioFileMs` would open the file twice. In `AudioFileMs` the helper has to run before `StreamFree(h)`, so the length goes into a local first. The failure path, which returns -1 when the stream can't be opened, stays as it is. A test should check that both paths give the same millisecond value for the same file, including the negative-length clamp to 0, and that the float rounding is unchanged.